The station bench is the only place that can tell when a byte of the recording was actually heard, where each clip begins, and how much silence lies between clips. The end-to-end tests need the same measurements so they can put the silence between clips into the test report, without asserting on it, and the two must not drift apart. Separately, the bench's summary says announcements were "not heard in full" when in fact they played a different chain, usually because the minute changed mid-announcement. That line should say what really happened.

Right now the bench file holds everything needed to turn pipe reads into timings. It has a `Chunk` struct (read time, begin byte, end byte) and `chunksOf`, which collects the audio events. `heardAt` bounds the moment a byte was heard by taking the earliest estimate from up to three chunks next to that byte, on the chosen side. `boundaries` identifies the clips in the recorded audio and snaps each clip start after the first to a chunk that begins at most 45 ms before the identified start or 8 bytes after it, returning -1 when none matches. The gaps benchmark then builds silences by subtracting `heardAt(b, true)` from `heardAt(b, false)` at each boundary. All of this is static to the bench, so the end-to-end test harness cannot use it.

I want the tests to record the silence between clips as a report property on each announcement. Copying the logic would give two estimators that slowly disagree, and then the bench and the test report would describe different things. So I am moving `Chunk`, `chunksOf`, the heard-time bound, the boundary finder and the per-boundary silence computation into a shared e2e header, `RecordingTimes.h`. The bench will call them by their new names: `e2e::heardAtUs`, `e2e::clipBoundaries`, `e2e::silencesMs`. `RecordBytesPerSecond` is already an e2e name, so the shared code can use it directly. I am also bringing the silence subtraction into the shared code rather than leaving it in the bench loop, so the tests can get the vector directly and cannot compute it with the sides reversed.

`waitForQuiet` has its own estimate of when the last byte was heard: the last chunk's read time plus that chunk's duration in bytes. That is the same question `heardAtUs(chunks, end, true)` answers, and the shared function also considers the two chunks before it and keeps the earliest bound. A quiet check that uses a different definition of "heard" from the measurements is inconsistent, so I will use the shared function. The result can only be the same or earlier, which means the wait may end a little sooner. The bench still compares that time against `QuietUs`, so I expect the effect to be small, but it is a change in behaviour worth keeping in mind.

The rejected announcements need clearer wording too. The skip happens when the stems count differs from `BaselineChain` or when some boundary came back as -1. The usual cause is a minute that changes while the announcement plays, which gives a different chain. Nothing is lost from the recording. I am renaming the counter from `incomplete` to `otherwise`, adding a comment with that reason, and changing the summary to "heard with another chain and left out". The per-announcement stderr line that prints the stems stays as it is, so odd cases can still be checked by hand.

Edge cases carry over unchanged. An empty chunk list gives no boundaries. `heardAtUs` with no chunk on the requested side returns 0. A -1 boundary must still cause the announcement to be skipped before `silencesMs` runs, so the bench keeps that check before computing silences. `trigger` only needs the rename. The baseline path builds its bounds by hand and passes them to the same silence function.

On the test side, the harness has to fill an announcement's `silencesMs` from its chunks. Reporting happens in `expectAnnouncement` as a min-to-max range, and it returns early when the list is empty. A unit test of the shared code should pin down three things: the earliest-of-nearby-chunks bound on each side, boundary snapping within the 45 ms / 8-byte window (and -1 outside it), and that silences are after minus before at each boundary.